The engine-loop wait in the screen-capture code (turn the engine's events until an answer arrives or a deadline passes) is copied almost word for word in several places, and the copies already differ in small ways. I want one shared wait that every caller uses, so timeouts and cleanup behave the same everywhere.

Today `pixels()` builds its own timeout source with a stack flag `expired` and blocks in `g_main_context_iteration` until `call->done` or the deadline. It then destroys and unrefs the source, so the callback can never write to the flag after the function returns. The engine view has the same loop as `iterateUntil`. The page view has `waitForEngine`, which runs only one iteration and clamps the deadline to at least 1 ms. The others do not clamp. Keeping three copies invites exactly this kind of drift. I am moving the loop into a static `WebEngine::runEvents(done, seconds)` with the 1 ms floor, since all callers already work with the engine. Here it replaces the inline loop with a predicate on `call->done` and `kAnswerSeconds`, plus an include of the WebEngine header. The later `if (!call->done)` cancellation path stays as it is.

The other callers also have to move over. The settle loop, which needs exactly one turn, can pass a predicate that is false the first time and true afterwards. That works because `done()` is checked before each turn. A test should confirm two things. First, `pixels()` returns an image when the snapshot answers in time. Second, when the engine never answers, it returns after about `kAnswerSeconds` without hanging, goes through the cancellation path, and leaves no deadline source attached.